Under a flood of uploads, the server accepts connections until it has no file descriptors left. Once that happens, the rest of the server cannot open anything. A thread that fails to create its wake-up descriptor ends the whole process, and records, unpacking and posts to the service fail too. Accepting should leave enough descriptors free for the server's own work and its threads, and pause before it reaches the limit. The pause should be logged once with its reason, and accepting should resume when room returns.

Today, before each accept, `HaveRoom` calls `CheckFreeDescriptors`. That function duplicates the listening socket `kDescriptorsPerConnection` times and closes the copies again. All this proves is that one connection's two descriptors are free at that instant. Nothing is held back for anything else, so the acceptor can take the last descriptors. Another thread starting afterwards then cannot make its wake-up descriptor, which ends the process. The probe also briefly opens descriptors itself, so it can take one another thread needs at that moment.

The fix is to count instead of probe. I take the soft `RLIMIT_NOFILE` and list `/proc/self/fd`, which opens only the listing's own descriptor, and subtract the open ones. From that I keep back a reserve: the Qt global pool's maximum thread count, the connection threads' maximum, and a fixed allowance for our own work. That allowance covers unpacking with the archive tool's pipes, a record's temporary file and its folder, a post's socket and CA file, the folder synced before "complete", and the window's files. `Room()` returns how many connections fit. `AcceptWaiting` then counts once per batch and accepts until that room is used up, rather than scanning `/proc` before every accept.

`WaitForRoom` now takes a reason string, so both the count and `accept4`'s resource errors can explain the pause. That makes the separate `Log` helper unnecessary. If `getrlimit` or `opendir` fails, the count reports an error and accepting should pause, not run blind. `ConnectionThreads` needs a public `kMaximumThreads` for the reserve. A test should lower the server's limits, flood it with connections, and check three things: the process survives, the pause is logged, and uploads work again afterwards.